Two test helpers each build a throwaway company database the same way. CompanyFile (for "listes.vtdb") and DocumentFile (for "documents.vtdb") both open a temporary file, stamp it at the current version, create the tables, and insert rows through gvs. The setup is copied word for word, so any change to how a test company file is made has to be done twice and can drift. I want one shared definition that both helpers use, with their test-specific rows left where they are.

Today CompanyFile owns a QTemporaryDir, a path and a db::Connection. Its constructor creates the file, makes a VerInfo table, calls db::set_db_version with db::currentVersion so that Create_Tables asks nothing, then runs Create_Tables with a ScriptedPrompts. Its insert method quotes every value through gvs and runs a single INSERT. DocumentFile does all of this in the same way, and only the file name is different. I am moving that into a base class, CompanyFileBase, in support/company_file.h. The base takes the file name as a constructor argument. Each helper then derives from it and keeps only its own methods: invoice here, and invoice plus the document helpers there.

I am using inheritance rather than a member object because existing tests probably use dqd, path and insert directly on the helper. Public inheritance keeps those names reachable without changing any call site. The base has to keep the same member order, the directory before the path and the connection, so that the connection is destroyed before the directory is removed. It should also keep dqd, path and dir public. The scripted_prompts include moves into the new header. I still need to check that nothing else in these files used ScriptedPrompts directly. To test this, the existing list and document tests should pass unchanged, which shows the table creation, the version stamp and the gvs quoting all behave as before.